The camera simulator can only play the camera's own event protocol and serve MJPEG video. Now that the recorder can take its events from an ONVIF device, there is nothing local to point it at, and without that it cannot be tested end to end. The simulator should optionally also act as an ONVIF device. The tests need to set its clock skew, its auth style (WS-Security or HTTP Digest), whether it accepts renewals, how long subscriptions live and what stream URI it reports. On standard input it should also be able to raise or clear motion and input events and to simulate a reboot.

Today main parses two option sets, EventOptions and VideoOptions. It copies the address, user and password from the event options into the video options and starts an EventServer and a VideoServer. After that it reads commands from standard input. Each command goes first to the event server and then to the video server, and if neither claims it the program logs "unknown command". Nothing here can speak ONVIF, so the recorder's ONVIF event source (OnvifSession, which StartEventSource now picks for the Onvif kind) has nothing in the simulator to talk to.

I am putting the ONVIF device in its own unit, an OnvifDevice built from OnvifOptions. I considered folding it into EventServer, but the two protocols share nothing beyond credentials. The video server already shows the pattern of a separate server with its own options and its own Command method. main stays thin: it adds a header, option parsing, copies of the shared address and credentials, a Start call that exits with status 1 on failure, and one more link in the command chain. I list the new commands (onvif-motion on|off, onvif-input on|off, reboot) in Usage next to the existing ones, and I document the flags as well.

The flags map directly onto fields. --onvif-port sets the port, and 0 means any free port, which matches the video port. --onvif-clock-offset is read with atol into clockOffsetSeconds. --onvif-digest and --onvif-no-renew are plain switches. --onvif-termination caps subscription lifetime, with 60 seconds as the documented default. --onvif-stream-uri sets what GetStreamUri answers. The device is meant to be optional, but main always builds it and calls Start. So OnvifDevice probably has to treat a missing --onvif-port as "disabled" and have Start succeed without listening, and Command should return false for ONVIF words when it is off. I need to check what default OnvifOptions gives port, because 0 is already taken to mean "any free port". The error message prints only the port and not strerror, because a failure might not come from a socket call.

The test harness depends on the device announcing itself. CamSimProcess waits for "onvif port " only when the arguments contain --onvif-port, so the device must log that line once it is listening, in the same way the event and video ports are announced. The ordering in main matters: the device starts after the video server, and the harness reads the ports in that order. Because ChildProcess now receives a copy of the arguments instead of a moved vector, the constructor can scan them afterwards.

Tests should pin down several things. The recorder subscribes and sees motion when onvif-motion on is sent. It reports VideoFound with the configured stream URI. It copes with a clock offset under WS-Security. It authenticates with Digest when --onvif-digest is given. It resubscribes when Renew is refused or after a reboot. A run without --onvif-port should behave exactly as before, and the harness should leave OnvifPort at 0.